The source no longer matches the project's formatting style. The trailing comments on the constant block are misaligned by one column. Other files wrap lines well short of the column limit, and one puts "else" on its own line after a closing brace. The code should read as the formatter would lay it out, so that formatter checks pass and later diffs stay clean.

In this file the only fault is in the namespace-level constants. The comment after kMaxTicks begins one column to the left of the comments after kAxisLabelLeft and kAxisLabelGap, which line up with each other. The formatter aligns consecutive trailing comments, so I need to add one space before kMaxTicks's comment to bring it into that column. Nothing else changes. The value of kMaxTicks stays 100000, and every comment keeps its text.

The same pass touches other files. There, long declarations and initialiser lists get joined or rebroken to fit a wider column limit, and "} else if" goes onto one line. None of this changes behaviour, so no new test is needed. The existing tests, such as the histogram label test, should still pass unchanged. It is probably worth running the formatter over the whole tree afterwards to check that no file still differs from its output.